The pitch tracker's per-partial amplitude measurement is slower than it needs to be. PitchTracker::amplitudesAt runs its Goertzel recursions over the whole span four frequencies at a time, so a grid with many partials makes several full passes over the same samples. Each recursion is bound by its own latency, and more frequencies could share one pass at almost no extra cost. I want amplitudes for a full partial grid computed in as few passes as possible, with each frequency's result unchanged, because this runs for every analysed frame.

Today amplitudesAt groups the requested frequencies into blocks of four. For each block it computes the coefficient 2 cos(2π hz / decimatedRate) for every frequency in use, runs the second-order Goertzel recursion over all spanLength() samples with four double accumulators side by side, and then turns the final state into power and amplitude. A block that is not full still runs its idle lanes with coefficient zero, and their output is ignored. The inner step s = x + c·s1 − s2 depends on the previous step of the same lane. That means throughput is set by the latency of that chain, not by arithmetic width, and four lanes leave the core mostly idle.

I'll widen the block to sixteen lanes, which covers every partial a grid asks for in one pass. I'll also move the recursion into its own free function beside distancesByLag, taking the sample pointer, the length, a coefficient array and an output power array. Keeping the lane loop a plain loop over a fixed-size std::array lets the compiler unroll and vectorise it. Marking the function with TAVELORN_ALSO_FOR_AVX2, as distancesByLag probably is, gives it a wider-vector build as well. I'm keeping one fixed lane count rather than passing `used` into the kernel, because a compile-time trip count is what lets the compiler lay it out well. The cost is that unused lanes run with coefficient zero, and that is cheap.

Each lane must do exactly the same double arithmetic as before, in the same order, so results match the old code lane for lane. The power formula s1² + s2² − c·s1·s2 moves into the kernel unchanged. The caller keeps the clamp at zero, the square root and the 2/n scaling. Edge cases: when count is not a multiple of sixteen, the last block's tail coefficients stay zero-initialised and their powers are never written out. When count is zero, the loop does not run. If n is zero the division by n is the same as before, so behaviour there is unchanged. I need to check whether goertzelLanes or any other lane count is used elsewhere, for example a caller that sizes its request assuming four.

A test should compare amplitudesAt against a straightforward single-frequency Goertzel or DFT magnitude for counts below, equal to and above sixteen, such as 1, 15, 16, 17 and 33. It should check that the results agree closely and that tail lanes do not disturb real ones. A pure sinusoid at a known amplitude should come back at that amplitude. The AVX2 and baseline builds should give matching results.